Exporting a race currently rewrites the viewer page every time, even when its content is identical to what is already on disk. Its modification time jumps forward, so a web server or a copy/sync job treats it as new. An identical page should keep its file and timestamp. A page whose content differs, such as a new race name, must still replace the old one.

Right now WriteViewerPage builds the page with ViewerPage(classNames) and passes it straight to CbasGeneral::WriteFileBytes, so every export touches the file even when nothing in it changed. My fix is to build the page once, open the existing file, and compare its bytes with the new page. If they match, I return true and write nothing. Otherwise I fall through to WriteFileBytes as before. I check QFile::size() against the page size first, so a differing length skips reading the file at all, and a missing file reports size 0 and falls through. I still want the "missing/v.html" path and a folder path to return false. I don't want to compare modification times or keep a hash cache, because the bytes on disk are the only thing that tells me whether the content is the same. This needs the QFile include.

For the test, after the first write I backdate the file's modification time to a day ago. I open it for append only to get a handle for setFileTime, without writing anything. Then I write the same page again and check that the time still matches the backdated one to the second. Next I change RaceInfo.RaceName and write again. The time should now be later, and the file should contain the new name.